When one batch run sweeps leftover temporary tables out of a folder, it can find a file that another live run has just created but not yet taken hold of. It then treats that file as abandoned and removes it. Creating a temporary file and taking hold of it must happen together, from the sweeper's point of view, so concurrent runs never delete each other's work.

Today FolderLock takes an exclusive per-folder lock through folder_lock_ops::tryLock, and the sweep runs under it. TableFiles::startPart makes a ".tmp" file and only afterwards takes a FileHold on it. A sweeping run that lands in that gap sees an unheld file and calls it left over. I want a counterpart hold that the exclusive lock excludes. On POSIX that is a shared flock on the folder, taken across the create-and-hold step. On Windows I return Outcome::none from tryLockShared, because the file's own handle already holds it from creation.

The shared lock is waited for with a doubling pause capped at 50 ms until a deadline. If the deadline passes, the file is made anyway. This is not an error, because a commit only keeps the folder for a few renames. The destructor unlocks only if handle_ is not -1. sweep also needs narrowing to the one folder whose lock the commit holds, the folder of csvPath_. A test should drive a sweep concurrently with part creation and check that no live temp file is swept.